The installer's destination handling (the folder lock, the journal of created and replaced files, and recovery after an interrupted run) is written directly against POSIX calls. It therefore only builds where those calls exist, even though the rest of the setup program is meant to run on more than one kind of system. The lock, journal, rollback and recovery should behave the same everywhere, with the same messages to the clerk. A rollback should also leave no stray backup name behind when a replacement never actually happened.

Right now this code holds a raw directory descriptor from DestinationLock and calls openat, fstatat, unlinkat, renameat, linkat, flock, fdopendir, fsync, fdatasync and getpid on it. It also spells out its own write and read loops with EINTR retries. All of that is POSIX-only. The same pattern runs through the run-folder code and the payload copier, so porting one file alone gets nowhere. I want a single folder abstraction that every caller shares. It can open a path, lock it, report an entry's kind without following links, remove, rename, hard-link, list names, create a new file exclusively, open one for reading with its size, and sync.

I could sprinkle platform conditionals through this file instead, but that would copy the same branches into the run-folder and payload code. Putting them behind one folder type and a few free helpers keeps the journal logic readable as journal logic: CloseFile, FlushToDisk, ReadSome, WriteAllToFd and ProcessNumber. DestinationLock will hold that folder object and expose it through Opened(), and its hand-written destructor goes away. I expect the folder object releases the lock when it closes, but I still need to check that. The stored path moves to m_path. InstallJournal keeps a reference to the folder, m_dir, instead of an int. The header declarations have to follow.

Several edge cases need care. EDQUOT is not defined on every system, so the check for a full disk in WillReplace becomes a small IsDiskFull helper that compares against EDQUOT only where it exists and always against ENOSPC. EROFS stays as its own check. In ReadJournal, the old code opened with O_NOFOLLOW and O_NONBLOCK and then checked S_ISREG. If something other than a plain file sat under the journal's name, it read nothing rather than failing. With the new opener, that case probably comes back as a failed open with EINVAL. I'll treat that as "no journal to act on" and return true, and any other failure as false. The size limit against kMaxJournalBytes stays. I need to confirm the opener really uses EINVAL for that case. In Append, errno can be stale from an earlier call, and the message falls back to EIO only when errno is zero, so I clear errno before writing.

There is a real gap in RollBack as well. WillReplace first tries to hard-link the old file to a backup name. If the run stops before the new file is renamed over it, the name and the backup are the same file. On POSIX, renaming one hard link onto another of the same file succeeds and does nothing, so the backup name lingered. On other systems the rename may just fail. So when the step was not moved aside and the two names are the same file, I remove the backup instead of renaming it. The RemoveFolder call for a folder we created replaces the rmdir.

RecoverInterruptedRun keeps its shape. It undoes C and R lines newest first unless an OK line is present. It then clears entries starting with kInProgressPrefix or kBackupPrefix and the journal itself, syncs, and reports whether a D line means the run created the folder. Only the listing changes: it now takes names from the folder object instead of readdir on a duplicated descriptor. RemoveAt still refuses folders and still counts ENOENT as success.

Tests should pin down several cases. A second lock attempt on the same folder fails with the "another installer" message. An interrupted journal restores replaced files and deletes created ones, and an OK line suppresses that undo. Something that isn't a plain file under the journal's name does not stop recovery. A rollback after a hard-linked backup whose replacement never happened leaves the original file and no backup name. A full-disk error during backup yields the write-error message, not a fallback rename.